Each drill or exam window currently writes its answers to the child's history on its own schedule and retries on its own. Two windows on the same history each run their own writes and retries. A retry stops when its window closes. The end of a session is kept in memory but never scheduled for writing. Closing a window can block for a moment while it waits on the file. Writing and retrying should be handled once per history file, shared by every window that uses it. It should still never interrupt the child, and it should report a failure once.

Today HistoryFeed owns two single-shot QTimers. writeSoon_ fires after 50 ms. retry_ fires after 3000 ms. Answered starts writeSoon_ only when neither timer is running. SessionScored restarts writeSoon_ every time. EndSession stamps the end time and keeps the row, but it schedules nothing, so that row waits for some later write. Write() calls store_.Write() and starts retry_ on anything but Written. WindowClosed stops both timers and tries store_.Write(100) on the window's own thread. It then shows the store's notice and, if the write failed, an error box. Histories::WriteAllAndClose does a final Write(1000) per store and hands the error back. The retry state therefore lives with a window, while the unsaved rows live with the store. Two feeds on one store duplicate the work, and closing one window drops its pending retry even though the rows are still unwritten.

I am moving the scheduling to a SaveRetry that sits beside each HistoryStore in Histories, built with the store and a callback that shows the error box. HistoryFeed takes a SaveRetry& next to the store. After every Keep it calls saves_.Changed(), in Answered, in SessionScored, and now also in EndSession when the session has answers. On WindowClosed it ends the session, calls saves_.WindowClosed(), and still shows the store's notice itself. The error box is no longer the feed's job, because the SaveRetry's callback owns it. I could keep the timers in the feed and only share the store, but then a second window would still reschedule on its own. Retries would also still die with the window. Putting the retry with the store fixes both problems at once.

Histories needs a small struct holding the store and its SaveRetry. For() stays, SavesFor() is added, and WriteAllAndClose becomes ProgramEnds. ProgramEnds first waits for any migration, since nothing is on screen any more, and then lets the SaveRetry do its last save. The store's side now seems to be Save() returning an optional SaveFailure plus HasUnsavedChanges(), and SaveRetry is presumably built against that interface. Every place that constructs a HistoryFeed has to pass the SaveRetry from Histories::SavesFor, and callers of WriteAllAndClose need a look.

Tests should pin down several things. A change leads to a save shortly after. A failing or busy save is retried without any window involvement, and it is still retried after a window closes. A session's end row reaches the file. Closing a window does not hold the calling thread on a long save, which a timed PendingStore wrapper around HistoryStore can measure. A failure reaches the error callback once. Program end flushes whatever is still unsaved.